When the app receives SIGTERM, SIGINT or SIGHUP while its main thread is stuck, the event loop never reads the signal, so the process never ends. A termination signal should end the process within the usual process bound, whatever the main thread is doing.

Today the signal handler only writes a byte to the signal pipe. A QSocketNotifier on the other end reads it in the event loop and calls AppTermination::request(). The only watchdog that ends the process regardless, startWatchdog, spawns its thread later, once the loop has been left. If the main thread is blocked, neither the read nor the watchdog ever happens, and the signal is effectively lost. I cannot create a thread from inside the handler, because that is not async-signal-safe.

So I start the thread ahead of time, at launch, before sigaction installs the handler. It blocks on a semaphore, and the handler starts it with sem_post, which is async-signal-safe. The handler also saves and restores errno. The thread retries sem_wait on EINTR, sleeps processBoundMs, writes to stderr using only write(2), because the main thread may hold any lock, and calls _exit(0). startWatchdog should reuse the same armed thread, since a second timer would be redundant. If sem_init fails, the deadline stays unarmed and posting does nothing. A test should check that a blocked main thread still exits within the bound after a signal, and that arming twice is harmless.